The check command prints a summary of every one-up a job places, and it repeats that summary once per placement. When a one-up is placed many times, its summary shows up over and over. A chain of files, each placing the next one many times, makes the output grow geometrically, so the command floods the terminal or effectively never finishes, even though the files themselves load fine. Each distinct one-up should be summarised in full only once per checked file. Later placements should get a short line pointing back to that first summary.

Right now `summary` prints the job header, boxes, inks and object counts. It then walks `job.pictures` and recurses into every picture that exists and has a loaded `job`, with a deeper indent and the "one-up " label. Nothing remembers what has already been printed. A one-up placed eight times gets printed eight times, and so does everything beneath it. With a chain of twelve files each placing the next eight times, that is on the order of 8^11 summaries. The test comment says these files are loaded once per file, so the pictures probably share a `jobstr`. Loading is not the problem. The unbounded recursion in the printer is.

My plan is to track which `jobstr` objects have already been summarised in a `std::set<const jobstr*>`, passed by reference through the recursion. I key on the pointer from `p.job.get()` rather than on the file path, because identity of the loaded job is exactly what "already shown" means here. When `insert(...).second` succeeds, I recurse as before. Otherwise I print one line giving the indent, "one-up", the path and ": as above", so every placement still appears in the output. The set lives in `check`, created fresh for each file on the command line, so separate jobs are reported independently. The top-level job is not put in the set. I will still look at whether a self-referencing chain can reach the printer at all.

The test should build the twelve-level, eight-placement chain and check three things. The command exits 0. "one-up " appears 11×8 times. ": as above" appears 11×7 times. "pictures: 8" appears once per non-leaf level, which is 11 times.